The command classes for opening, adding and deleting box entries reach straight into the main window's generated form. They include its UI header and grab widgets and actions from it. They also spell out a redundant desktop:: qualifier inside their own namespace. I want them to depend only on the main window's own interface, so the form's layout can change without rippling into every command.

Today TOpenCommand, TAddCommand, TAddDialogCommand and TDeleteCommand all live in zindora::desktop, yet they write desktop::TMain, desktop::TFrmMin, desktop::NoteCaption and so on. Several of them include ui_main_window.h, and TAddCommand's source includes ui_progress_window.h. They go through FMain.Controls() to get lbView, Delete1 or ACAdd. That ties each command to the generated widget names of the form, which is the real coupling I want gone. The redundant qualifier is only noise on top of it.

The main window already has a way to hand out its pieces. I'll ask it for the box list with BoxList() and for actions through Action(TMain::TCommand::…). I won't expose another field of the form. Once that's done, each command can drop its UI include. I'll strip desktop:: everywhere in these files, declarations and members included, for consistency. Names still resolve because everything is inside the same namespace.

What needs checking: the warning box in OpenEntry keeps its parent on the box list widget. The Delete and Add actions must still fire the same handlers. TAddCommand's source no longer includes ui_progress_window.h, so I need to confirm nothing there still needs it. A build without the UI headers, plus a quick check that the menu actions still trigger, covers it.